Reading a getblocktemplate reply only happens inside the call that talks to the node, so the parsing can't be tested without a live connection. It also doesn't treat a reply that carries an RPC error message as a failure in its own right. I want the reply parsing usable and testable on its own, with error replies giving an invalid template. The submitblock verdict should be reachable the same way.

Today get_block_template does everything in one try block. It calls rpc_call, looks for "result", gives up if the reply is shorter than 8 characters or has no result key, and otherwise scans from that key with fill_from_result. An exception sets valid false. Nothing checks the reply's error member, so an error reply is left to whatever the result scan makes of it. Because the network call and the parsing are tangled together, a test can't feed in a canned reply. I'll pull the parsing into a free function, block_template_from_reply, that takes the reply text. It returns the default template as soon as rpc_error_message gives a non-empty message, then does the same result-key scan as before. get_block_template becomes a thin wrapper around rpc_exchange that returns BlockTemplate{} on any exception. The default template's valid flag should be false, as the early returns already rely on.

I'm probably switching to rpc_exchange so error replies reach the parser instead of being handled inside the call. Its exact behaviour still needs a look. An error object with no message passes this check and falls through to the result scan. For symmetry I'll move the submitblock checker out of its anonymous namespace and rename it submit_reply_accepts_block, declared in its header. Tests should cover an error reply with a message, a missing result, a too-short reply, a result key preceded by a decoy key, and a good template.